Registry value names are spelled out as bare wide strings all over the programs: "StartType", "MenuHeight", "PVNTrayHandle" and so on. A typo in any of them builds cleanly and then quietly reads or writes the wrong value. Before this, the tray handle name lived in a one-off constant in the tray-handle header. We want every value name to come from the single settings table, so that a misspelt name fails to build. The tray-handle tests also need to keep working after the header's private constant goes away.

The tray-handle header defines its own inline constant for L"PVNTrayHandle". readTrayHandle and writeTrayHandle use it, and so do the tests that call key.readDword, writeDword and writeString directly. Meanwhile isFirstInstallation and the tray code spell value names inline. The settings table is being keyed by a SettingId enum with settingName(id), so the header constant is redundant. I'm dropping it, and the header will include SettingsTable.h and go through settingName(SettingId::PVNTrayHandle).

For the test file, I could route it through settingName as well. I'd rather write the literal L"PVNTrayHandle" in the tests. The point of these tests is to pin down the on-disk contract: the value is stored under exactly that name as a REG_DWORD. If a test reused the same lookup as production code, a wrong table entry would pass unnoticed. With the literal, a renamed or misordered table row breaks the round-trip test. I'm also reordering the includes so TrayHandle_win.h comes first. That checks the header compiles on its own now that it pulls in RegKey_win.h and the settings table itself.

The test behaviour otherwise stays as it is. A real window round-trips and is readable as a DWORD. 0x80001234 sign-extends to a negative intptr_t and truncates back to the same number, while 0x00012345 reads as a plain handle. A missing value, a REG_SZ "1234", or an unopened RegKey all give no handle. Other callers with inline names, such as the hot-key slot settings and the menu metrics, need the same conversion.